Dragging a large selection in the vector view gets slow: every step of the move is sluggish, and it gets worse the more objects are selected and the fuller the canvas is. Moving many objects should feel as smooth as moving a few. Redraws must still cover where the objects were and where they land, and hit-testing and drawing afterwards must still find every moved object.

Today each step of moveSelectedObjectsWithEvent walks the selection. For every object it marks the redraw bounds before the move, calls moveBy, and then calls invalidateObject. That asks the spatial index to update the object from scratch, which unplaces it and places it again and asks the object for its area anew. It also marks a second rect. With thousands of objects that means thousands of dirty rects per step and a full index reinsertion for each object. Unplacing probably means searching through full cell lists. The cost grows with both the selection size and how crowded the cells are.

I'll give the index a moveBy that offsets the stored area without asking the object. When the area stays in the same cells, it is patched in place through stored per-cell positions, and it falls back to unplace and place otherwise. For redraws, up to 64 selected objects keep per-object marking. Above that I compute the padded union once, then mark it before and after offsetting it by the step, because marking a rect per object costs more than drawing their union. Per-object marking is also skipped when marksWholeViewport() is already true, and invalidateObject gets the same check. Edge cases are objects not in the grid (repeats, non-finite or oversized areas), which go through relocate's fallback, and moves that cross a cell boundary. A test should drag a selection across cell edges and check that hit-testing finds each object at its new spot and not at its old one.